On Linux and other non-Windows systems, the maker's name in the About dialog is supposed to be bold, but it does not look bold. It seems to be regular text spaced a little wider. The name should be drawn in a real bold face, as it is on Windows. It must still fit within its label, so the dialog looks as it was designed.

Today the About dialog's centred labels each build their own font. This is Tahoma at 16 pixels with setBold(bold). Off Windows, Tahoma is probably provided by whatever registerFormFonts sets up, and that face has no real Bold style. Qt then falls back to a synthetic or widened rendering, so the text takes more room but the strokes stay thin. I'll move font creation into one shared platform function, formFont(pixelSize, bold). When bold is asked for on a non-Windows system, it picks the first family among Liberation Sans and DejaVu Sans whose QFontDatabase styles include "Bold", and falls back to Tahoma if neither has one. Windows keeps plain Tahoma. I cache the choice in a static so the font database is queried only once. Putting this in the platform layer rather than in the dialog means other forms that need bold can use the same function later.

The test has to tell real bold apart from letter-spacing, so comparing widths is not enough. It renders the label's text into an image twice, once with the label's font and once with the same font with bold turned off, and adds up the ink. A true bold face should give clearly more ink, so the test requires a ratio above 1.25 and reports the resolved family if it fails. The test also checks that the bold text's horizontalAdvance is no more than the label's width, so a wider substitute face cannot clip the name. The test calls registerFormFonts first so the fonts match what the program uses at run time.